Today each block of 1024 games shares one random stream. So a game's spins depend on every game played before it in its block, and those games depend on the settings. A game can't be replayed alone, and game g under two settings doesn't see the same spins. Each game should have its own spins, fixed by the seed and its number only.

In playRandom, each worker claims a block and builds one SpinStream from the seed and the block index. It then plays every game of that block from that one stream. Game g therefore starts wherever the earlier games of its block left the generator. How far that is depends on how many spins each game took, and that varies with risk mode, stakes and maxSpins. So comparing settings on "the same seed" doesn't give matched games, and replaying a single game means replaying its whole block up to it.

The fix is to build the SpinStream inside the per-game loop, keyed on g instead of block. The constructor already mixes its second argument into both the state and the pcg32 stream selector, so I only rename the parameter to game and reword the comments. Blocks stay in place for dealing work to threads and for deciding which games a stopped run finished. They no longer shape any game, so the kGamesPerBlock comment needs rewording.

This changes what every seed produces, so the JSON report should say which scheme made the numbers. For generated runs I add "streams": "per-game", and file runs leave it out.

The simulation test should replay stream (seed, g) alone for games at block edges and for the last game. It should do this under two quite different settings and check that the two runs still differ.